When a non-critical runtime error puts up its Yes/No box and the player closes the game window before answering, the game does not quit. The shutdown waits on the box's answer, and a late answer can still decide the run's exit. A close during an error box should end the program at once, exactly as a normal close does. It should exit with 0, and the unanswered box should not matter.

Today report_error calls show_message_box directly on the story thread. A close request asks the threads to park, and the shutdown waits until parked_threads shows all of them. The story thread sits inside the box and never parks, so the close hangs until the player answers. Then the answer decides what follows: a No would set a non-zero exit code and the story might go on. My plan is a small wrapper around the box that sets PARKED_STORY in parked_threads before showing it and clears the bit afterwards. A thread blocked in a box touches nothing, so it is fair to count it as parked. After the box returns, if exit_requested is set, the story thread parks at once and the answer is dropped. The critical OK box takes the same path. I prefer this to making the close path special-case boxes.

The test uses a fake message box that blocks until released. It closes while the box is up and expects the exit to come within PATIENCE_MS with code 0. Then it releases a late No. It checks that parked_threads returns to 3, exit_code stays 0, and the statement after the error never runs.